Two sprite-laying routines in the scenery code, `layTurned` and the upright path of `laySprite`, each carry their own copy of the same trick. The trick draws a cached image pixel for pixel at a device-pixel position, whatever world transform and clip the painter has. If one copy is fixed or tuned and the other is not, turned and upright sprites will quietly start to land differently. I want that "pixel-exact at a device position" behaviour to exist once in this file. Both callers should keep placing images exactly as they do today, with no visible change.

Today `layTurned` saves the painter's world transform and reads the device pixel ratio, treating a missing device as 1.0. It then sets a world transform that scales by 1/dpr and translates by the sprite's device position over dpr, draws the image at the origin, and restores the saved transform. `laySprite` does the same in its upright branch, after checking that the device transform has no rotation or shear and no negative scale. There the position comes from mapping the bounds' top-left through the device transform and rounding each coordinate. The two blocks differ only in where the position comes from, and both carry the same comment. That duplication is the whole problem: two places that must agree on how an image meets device pixels.

I will write one file-local helper that takes the painter, the image and a whole device-pixel `QPoint`. It saves the transform, sets the 1/dpr transform with the point's offset, draws, and restores. Taking a `QPoint` rather than a `QPointF` is deliberate, because it makes "whole device pixels" part of the signature. `layTurned` passes `turned.device.topLeft()`; `turned.device` is probably already an integer rect, and that needs a quick check. `laySprite` rounds the mapped corner with `std::round` as it does now and casts to int, so the position it lands on stays the same. I considered making the helper take a float point and round inside it. That would hide the rounding from `laySprite`, and it would silently round `layTurned`'s position, which is computed elsewhere. Keeping the rounding at the call site keeps the helper dumb and exact.

`laySprite` no longer needs its own saved copy of the world transform, because the rotated branch never used it and the upright branch now goes through the helper. The fallback for a null device stays at a ratio of 1.0. The helper's ordering of the translate and the 1/dpr scale must match what both callers did, or fractional ratios will shift things.

A test should paint a sprite on a device with a ratio other than 1, for example 2 or 1.5, under a translated and clipped painter. It should check that the image's top-left pixel lands on the expected device pixel and that the world transform afterwards equals the one before. It should do this once for each caller.